Today a batch in the sandbox server can run a WAITFOR DELAY or WAITFOR TIME of any length, so one batch can keep the sandbox asleep for as long as it likes. Waits need a ceiling, 600 seconds by default, that the host can change. A WAITFOR that asks for more than the ceiling should be refused, not run.

InstanceImpl already holds per-instance state such as the databases, the process table, the next spid and the DDL mutex. Nothing in it caps a wait. I am adding a std::atomic<int> field, m_waitForLimitSeconds, with a default of 600, plus a getter and a setter, waitForLimitSeconds and setWaitForLimitSeconds. The field is a std::atomic<int> and not a plain int because the executor may read it on a batch's thread while the host sets it from somewhere else. It is a single value with no invariants tied to other state, so it does not need a mutex. The header probably needs to include <atomic> if it does not already.

The public Instance::setWaitForLimit clamps negative values to zero with qMax and then forwards to the setter. The WAITFOR handling in the executor still needs a look so that it reads the limit and refuses longer waits. Tests should cover several cases: a wait just under the limit runs, a wait over the default 600 seconds is refused, a lowered limit takes effect, and a negative value clamps to zero.